The replay's lookahead, which reads each record entry ahead of time to prefetch table slots and names, runs on every model. On small models that fit in the processor's caches, this second read of every entry costs more than the prefetches save, and it slows multi-threaded runs noticeably. On large models it still pays off. The replay should fetch ahead only when the model is big enough to benefit, so small models stop paying for it.

Today `record_lookahead` always works. `restart` sets its cursor and steps it SLOT_AHEAD entries ahead of the replay. Every `advance` steps it again and prefetches the name of the entry NAME_AHEAD ahead. Each step reads the entry a second time and issues prefetches for the string's table slot and for the position index slots. That helps when those slots would miss the cache. When the whole model already sits in cache, nothing is gained, and the extra reads are pure overhead. The benefit depends on model size, so the object needs to know how big the model has grown.

The arena is the natural measure: the block count times BLOCK_SIZE. I'll add `arena_bytes()` to the arena module, declare it in its header, and include "model/arena.h" here. The constructor reads it once and stores a bool `on_`. `restart` and `advance` return early when it is off. Deciding once per object keeps the hot path to one branch, and a lookahead is made for one file, so it stays on or off for that whole file. The model may still grow during the file, but the effect of that is small. The threshold is a named constant of 64 MiB, with a comment saying why. The cursor defaults of nullptr stay as they are, so a disabled object is harmless.

A test should check that below the threshold `advance` and `restart` do nothing and the replay results are unchanged, and that at or above it the prefetching still runs. Replay output must be identical either way, because prefetching affects only timing.